The print-label form keeps its own knowledge of how label formats are stored. It has its own query against TDBill with the label type 51 written into the SQL, and it repeats 51 as a local constant. The label component already owns format storage and the label type, so this form should get the format list and the type from there. That way the two cannot drift apart.

Right now frmPrintLabel::fillFormats opens a recordset with "select FTDBillName,FSelected from TDBill where FTranType=51 order by FTDBillName". It adds each name to cmbPrintFmt and remembers the row whose FSelected is true. The file also declares its own LabelTranType = 51. Meanwhile LabelFormatStore in the labels component already handles loading, saving, removing and selecting formats for the designer. Its constructor also runs ensureLayoutColumn. So the form is bypassing the one place that should know the table layout and the type number. I'll build a LabelFormatStore on the connection and iterate its list(), using each entry's name and selected flag. I'll alias the local constant to components::labels::LabelTranType instead of redefining it. After that the Recordset include is unused and can go.

Order and the selected flag matter for behaviour. The combo currently lists names sorted by FTDBillName, and it ends at index -1 when nothing is selected. I need to check that list() returns the same ordering and filters to type 51. Otherwise the combo contents or the default choice would change. One side effect is that the store's constructor may now touch the schema when the form opens, which is probably fine. A test should pin down three things: formats appear in name order, the selected one becomes the current index, and the index stays -1 when no format is marked selected.